A native path that reaches a drive's folder through a symbolic link gets the wrong DOS drive when that drive sits inside another drive. For example, a link in the home folder that points into the inner drive's tree should map to that inner drive (E:\sub\door.cog), not to the outer one. Link-reached paths need to resolve to the nearest drive, as direct paths already do.

The FromNativeTest cases already check that a file directly under home/cog/mine/sub maps to E:\sub\door.cog, and that the dosdevices link into a Wine prefix resolves to D:. What is not checked is a link in the home folder that leads into the inner drive nested under the home drive. The mapping probably picks the closest drive by comparing path prefixes before resolving links. If so, home/into-mine/door.cog only matches the home drive and comes out under C:. That would be wrong, because the real file lives in cog/mine/sub. The fix is probably to resolve links on the native path first, for example with a canonical path, and only then look for the longest matching drive root. The drive roots themselves must be canonicalised the same way so the two sides compare alike.

For the test, I set up the link in the shared test body. It is relative, pointing to cog/mine/sub, and sits in home, which I make sure exists with mkpath. A relative link keeps the fixture independent of where the temp dir lives. The new case pins home/into-mine/door.cog to E:\sub\door.cog. Because the link is created for every case, the other cases must still pass alongside it. They probably do, since the link only adds a path under home.